When several files are added at once and some cannot be loaded, each failure opens its own error report carrying the raw decoder message. Users get a string of dialogs saying things like "Invalid data found" for files that are merely cut short or are not videos. Instead, the add should end with one summary that says how many files failed and why, in plain words. A bug report should be offered only for failures nobody can explain.

Today `OnFailed` in `TMainForm::AddFiles` calls `Gui.ReportFileLoadError` for every failed file. An add of forty files can therefore pop forty report forms, and each one shows the decoder's wording rather than something a user can act on. In the header I declare two static helpers on `TTitleAdder` and a small `TAddFailure` (path plus message) that the caller collects. `PlainReason` turns the message and a look at the file into a phrase: "was not found", "is a folder", "is empty", "is incomplete (the end of the file is missing)", "is not a video file". It returns empty when it finds no plain reason, which marks the failure as a possible fault of the program. `FailureSummary` joins the failures into one line built as "n of count files were not added: …". Keeping these static and free of GUI makes them testable. For "Invalid data found", I walk the top-level MP4 boxes, so a file missing its moov index reads as incomplete and not as damaged.

On the caller side, failures go to the log and into a list. After the run, `TellFailedFiles` shows a single warning box, or a Choose prompt with "Details…" when some failures have no plain reason. The prompts fake needs a `Choose` override for this. Tests should pin the summary text and count, truncated versus non-box files, empty and missing files, and the empty-reason case that offers the report.